When a HEIC file fails to load, the error text names libheif's sub-error in CamelCase built from libheif's own words. Two names break the rule: a missing hvcC box comes out as "NoHvcCBox" and a missing av1C box as "NoAv1CBox". Mixed-case words such as NCLX are already written as "Nclx". These two should read "NoHvccBox" and "NoAv1cBox" so the error strings follow one predictable pattern for anyone matching on them. The formatter that builds "CodeName(SubCodeName) message" should also be reachable from tests, so the whole naming scheme can be checked directly without crafting a broken file for each case.

Today the decoder builds its failure strings with a small helper, error_text. It joins code_name(e.code), subcode_name(e.subcode) in parentheses, and the message, using an empty string when the message is null. decode_heic uses it after reading from memory, after getting the primary handle, and after decoding, and adds a "heic read: ", "heic handle: " or "heic decode: " prefix. The helper sits inside the anonymous namespace with the name tables and the RAII wrappers, so nothing outside this file can call it.

The naming rule in subcode_name is that each word of libheif's enumerator is capitalised and the words are run together. NCLX becomes "Nclx" in UnknownNclxColorPrimaries, so the rule applies to mixed-case words too. The hvcC and av1C entries break it. They keep libheif's internal capital C, which gives "NoHvcCBox" and "NoAv1CBox". By the same rule they should be "NoHvccBox" and "NoAv1cBox". I'm fixing those two table strings and leaving the rest of the table alone. Anyone matching on the old spellings will need to update, but consistency is the point.

Then there is testability. Right now the only way to exercise these names is to feed decode_heic a file that makes libheif produce exactly that sub-error. For most sub-codes that is impractical. I could add test-only hooks, or build fixtures for each case. The simpler route is to take the formatter out of the anonymous namespace and give it a name that won't collide in the engine namespace: heif_error_text. The header then declares it. The header shouldn't pull libheif into every includer, so it forward-declares struct heif_error, and the definition sees the real type through the implementation's includes. This only works if heif_error is a plain struct in libheif's public header, which I believe it is. The definition probably ends up in quillory::engine along with decode_heic, but I should check that the enclosing namespace in this file matches the header's. The three call sites in decode_heic switch to the new name and keep their prefixes unchanged.

Edge cases the formatter already handles, and that must survive the move: a null message gives an empty tail, and the space after the closing parenthesis is always there. So an empty or null message ends in ") ". Unknown codes and sub-codes fall through to "Unknown". The hard-coded context-allocation failure string, "heic read: ContextCreateFailed(Unspecified) ", doesn't go through the formatter. It keeps its own literal, which already follows the same shape.

The test file now needs libheif's header so it can build heif_error values directly. The test should pin down a representative spread of cases:
- an ordinary name (NoFtypBox)
- the two corrected mixed-case names with an empty and a non-empty message
- the NCLX case, to show the rule is the same one
- a few top-level codes such as InvalidInput, UnsupportedFiletype, DecoderPluginError and UsageError
- a null message, to confirm the trailing space with nothing after it

Comparing whole strings for equality keeps the format, spacing included, fixed exactly.

After this, the existing test on the "heic read: " prefix should still pass, since the prefixes stay as they are. I should also search the project for other places that match on the old hvcC or av1C spellings, such as documentation or log parsing, and update them if any exist.